Tests of the billing windows cannot read the sub-total, tax and total-due labels directly. Today they count back from the end of the label list. That guesses at the layout and breaks if labels move. Tests need a plain public way to reach these three totals.

The panel class keeps its data labels in the public lblData list. The three total labels sit just after the side labels, starting at totalsIndex(), which is the size of m_side.labels. But totalsIndex() is protected, so outside code can't find them. The statement test works around this by taking lblData.size() minus 3. That only holds while the totals are the last three labels. It also ties the test to that fact rather than to the index the class itself uses.

I'll make totalsIndex() public and add a small public totalLabel(index) accessor that returns lblData.at(totalsIndex() + index). Index 0 is sub-total, 1 is tax and 2 is total due. The accessor shares one source of truth with the class instead of another offset rule. The test helpers can then move into the shared billing fixture and take a BillingWindow. Subclasses that still call totalsIndex() from protected code need a quick check that they compile. A test should confirm the three labels show the expected amounts after picking an account and typing charges.